The account check's list of statuses also holds three that only the CSV tool can give: an unclosed quote, missing columns, and a row that is too long. The core has nothing to do with reading rows, yet it has to carry, name and count those statuses. The core's statuses should describe only accounts. The tool should keep the statuses of rows it cannot read as its own. Output cells, summary texts and the C status values must stay as users see them now.

Today the converter's Status is just an alias for mdlFuncions::Estat. Converter::row therefore returns Status::massaLlarga, cometesSenseTancar and faltenColumnes straight from the core's enum. Both statusText and statusCell get their wording from mdlFuncions::textEstat. Because the core counts those values in nombreEstats, it has to know about CSV rows. That is the coupling I want gone.

I'm giving the tool its own status type in cli/status.h. The core's values come first, and unclosedQuote, missingColumns and tooLong follow them. The C layer can then map the row statuses itself and hand everything else back with a cast to Estat, so the core's numbering has to stay as a prefix. I could keep one shared enum and just move the names around, but then the core would still count rows. Separate types make the compiler point out every place that mixes the two. In this file, row() converts the check's result through cli::status(c.estat). readCell still compares check_.estat against the core's own Estat::noCompte, because check_ is the core's Comprovacio. Both text paths switch to a wording function that covers both groups. statusCells_ is indexed by the converted value, so it has to be sized by the tool's count and not the core's.

Other places that use Status also need updating. The blank-row test in the row loop now compares against the converted senseCompte and against missingColumns. AddedCells' default becomes the converted senseCompte. The C interface maps the new type. Tests should pin down three things: each unreadable record still gets the same status cell and summary text; every status still maps to exactly one C value; and a non-ASCII cell that is not an account is still decoded and checked again.